The host's console output is noisy and hard to parse. Informational messages such as plug-in loading appear on every run, even though they only help when debugging. The lines also follow no fixed layout, so a reader or a script cannot tell at a glance how serious a message is or when it was written. By default the host should show only what matters, such as its start-up message. Informational detail should appear only when `--verbose` is passed. Every console line should begin with a severity letter and a timestamp, followed by the message.

Today the host test for configuration paths only checks that a relative StorageDirectory is resolved against the folder holding the configuration file. It runs the host with a two-second timeout and ignores the output. The host prints informational messages such as "Loading plug-in" on every run, and its lines have no common prefix. That makes the output noisy and hard to scan or grep. The fix belongs in the host's logging path. Each statement should get a severity letter (E, W or I) and a wall-clock time with microseconds. Info-level lines should be suppressed unless `--verbose` appears on the command line.

I'd rather extend this existing test than write a new one, because it already starts a real host that stays up until it is killed at the timeout. Adding the sample plug-in to its configuration gives me an info-level message to look for. The quiet run should still print "Velkarn has started". That message has to keep a level that shows without `--verbose`, probably warning or higher, or a dedicated always-shown path. I still need to check how the host emits it.

The test should confirm four things. The quiet run has no "Loading plug-in". The verbose run contains `Loading plug-in "sample"`. Every line of verbose output matches the pattern of severity letter, HH:MM:SS.microseconds, then text. The line walk has to handle a missing trailing newline, so I treat npos as the end of the output. Any multi-line message would break the pattern, so each statement must be a single line. I also need to check how argument parsing handles `--verbose` placed before the configuration path.